The test helpers can't easily check text files line by line or build string lists in one expression. Tests that compare saved text output or feed string lists into code end up writing the same loops again and again. Shared helpers would keep those tests short and consistent.

The helper header has file helpers like ReadFileBytes, WriteFileBytes and Hex, which work on raw bytes. Tests that check text output, such as config or log files, need it split into lines. They also need to pick out the lines with a given key prefix. Tests that pass a TStringList into product code need to fill it item by item. Each test probably writes these small loops itself. I'll declare three helpers next to the byte helpers: ReadLines, LinesStarting and List. The header will include platform/StringList.h and initializer_list for the types they use.

ReadLines will use std::getline, so breaks are dropped. A missing file will give an empty vector instead of an error. CRLF files would probably keep a trailing '\r', which is worth noting. LinesStarting will test the prefix at position 0 with rfind, and an empty prefix will match every line. Tests should check that order is kept, that an empty file gives no lines, and that List keeps its items in order.